Long texts in report boxes, such as material names and sheet captions, overflow or get clipped wherever the box ends, and sometimes the start of a name is lost. They should instead keep their beginning and end in "…". Where a box has room for several lines, the text should wrap at blanks before anything is cut.

Today a text that is too wide for its box is handed to the memo and left to overflow or be clipped however the renderer likes. In the cut report the diagram caption memo has wordWrap off, so a long material name simply runs past the box. I want one rule in the text header, next to characterCount, with a TextMeasurer supplied so the result is testable. The rule: keep the prefix and end in "…", fit each '\n' line on its own, and return a text that already fits unchanged. For boxes with room for several lines, a second entry wraps at the last blank and splits inside a word only when no blank is usable. Only the final line is ellipsized, and that reuses the single-line fit.

Cuts must fall on UTF-8 code-point boundaries, because the names are in Cyrillic. Trailing blanks before the "…" get dropped. I'll binary-search the prefix length. If nothing fits, the result is a bare "…". Callers then need updating, starting with the caption memo at its width minus 2. Tests with FixedPitchMeasurer should cover a text that fits, an empty text, a Cyrillic cut, a wrap at a blank, a split long word, wrapping into three lines, and maxLines 1.